With --quiet, the headless runner still prints "Test Finished" on standard error at the end of every run. That one line is only news, not a problem, so a quiet run over a link still leaves noise on standard error. Scripts that treat any standard-error output as a warning then trip on every clean run. A quiet run that ends normally should leave standard error empty. Real problems such as lost links, skipped steps and refusals must still show. A step list with no steps is now refused, so it no longer counts as a run that finishes at once.

Today every box the station raises goes to the console the same way, through ShowMessage, whether it is a message or a notice. The console cannot tell the end of the list from a lost link, so "Test Finished" is printed even under --quiet. The link test pins this down: it runs quietly over both link types and expects "Test Finished" in run.err. I want the console to get a level with each line. The finished text becomes information, other station messages become errors and notices become warnings. Then --quiet drops the information line and nothing else. Filtering that one string inside the console would also work, but it would hide the rule. Giving each line a level keeps the decision where the messages come from.

The link test should then expect run.err to be exactly empty, not merely missing the finished line. That makes sure nothing else informational slips through on a clean quiet run. The CSV report test passes --quiet but checks that "SIMULATED" and "REPORT_0.CSV" appear on standard error. Those are probably information lines that quiet will now suppress too, so that test should run without --quiet and keep its checks unchanged.

The help text now says a list with no steps is refused. So the test expecting an empty list to finish with status 0, one output line and "Test Finished" no longer describes wanted behaviour, and I delete it. A test that an empty list is refused with a clear message still needs a home, probably wherever step-list refusals are already tested. That is worth a look before I finish.